The room check that runs before a migration miscounts the records the run will write. A history log or ToDo list whose lines end in a bare CR is counted as a single line, so the target can run out of space mid-run. Stray files that merely share an extension, such as an install.log or the ToDo list of a retired project, are counted as if the run imported them, so runs that would fit get refused. Projects themselves are not counted at all. The estimate should match what the run actually reads, under the same code page the run uses.

Today `RecordsRoom` lists every regular file in the source folder and lowercases its extension. For each file ending in .log, .tdo, .prl, .pcr or .key, it reads the lines with `std::getline` and adds the table's fixed record size, plus a memo sized to the line when the table has memo fields. `getline` only splits at LF, so a file whose lines end in CR alone becomes one huge line: one record instead of thousands. The extension match also takes in every file of that kind, whether or not the run opens it. The projects table gets no per-record room, only a mention in the closing megabyte.

I want the count to follow what the run reads. For the history log and the label key file, that means the fixed names hollardm.log and hollardm.key, resolved with `ResolveExisting` so letter case does not matter. For the side files (.tdo, .prl, .pcr), it means only those belonging to a project listed in the source's hollardp table. `BlobSpaceNeeded` already opens the revision table, so it can also read the PROJECT field of hollardp into `TSourceItems.projects`, skipping `_HLRD_std.dpr`. If that table does not open, I catch the exception and leave the list empty, since the preflight checks report that problem. Each project then adds one projects record with all its memo fields.

Line splitting needs to match the run: CR, LF and CR LF each end a line, and a trailing line without an ending still counts. I read in 64 KiB blocks and remember a CR that falls at the end of one block, so that an LF starting the next block is not counted again. The memo flag per table matters too. The vcslog and todo lines carry their text as a memo. The label key assignment, the module list line and the pjref line are counted at the fixed size only, because a module list line only adds a module when it is missing, and then without a description. This lowers the count and keeps it from refusing runs that fit.

Finding a project's side file takes care. The stored name may be in the source's code page, so I try the name decoded to UTF-8 with `DecodeToUtf8` first, then the raw bytes, both in ASCII lower case with the extension swapped by `ChangeFileExt`. One directory listing builds a map from lowercased file name to path. I remove each file from the map once it has been read, so two projects that resolve to the same file do not count it twice. The code page has to reach this point, so `BlobSpaceNeeded` takes it as a new argument defaulting to "windows-1252". The two callers pass theirs: the migrate tool passes its `codePage`, and `TMigration::CheckRunAnyway` passes `comparer_.CodePage()`.

`RecordsRoom` also builds paths by string concatenation, so I normalise the source folder to end in a slash, the same way the target folder is handled. An empty source folder still lists ".". The header comments for `TSourceItems` and `RecordsRoom` need updating to describe projects and the narrower set of line files.

The existing test that the counted room holds what the run writes should cover three cases: no lines added, 3000 log and ToDo lines ending in CR LF, and the same lines ending in bare CR. The two cases with lines added should also drop in an unread install.log and a Retired.tdo with no matching project. The count must still cover the bytes the run writes, without growing enough to refuse runs that fit.